The demosaicing kernels are meant to be built for both baseline x86-64 and AVX2, with the better build picked at start-up. In practice the per-row loops that do the real work (Hamilton–Adams, LMMSE, RCD) probably still run as baseline code even on AVX2 machines, because they sit in separate functions that only the default target compiles. I want those row loops built for AVX2 as well, so that the AVX2 path is actually faster. Output must stay identical.

Today a tile kernel such as HamiltonAdamsTile or LmmseGreen carries PIXCONV_VECTOR_CLONES, which is target_clones("avx2", "default"). It calls Tile::ForRows with a lambda, and the lambda calls an ordinary out-of-line function like GreenRow or DifferenceRow. target_clones only clones the function it is attached to. The lambda's operator() and the row functions are separate functions built once for the default target, so the ivdep loops inside them get baseline SSE code whichever clone is chosen.

The fix is to make every row kernel inline with always_inline, so that its body is compiled inside each clone, and to drop ForRows in favour of a plain loop in the clone that asks the Tile for each row's start index, count and parity. Inlining through a lambda is a weaker promise, because the kernel could end up inlined into the default-target operator() instead. A plain loop keeps the call directly inside the cloned function. Inlining default-target code into an avx2 caller is allowed, so always_inline should not conflict with the target attribute. A new Tile::Row(y, margin) returns the span. It has to keep the old arithmetic exactly: i is y * width + margin, n is width - 2 * margin, and p is derived from (colourColumn ^ margin) & 1. Each loop keeps the old bounds, from margin up to but not including height - margin. The same rewrite applies in the Hamilton–Adams, LMMSE and RCD files.

A test should check that output is bit-identical to before, and identical between the avx2 and default clones, across all four Bayer patterns and odd and even tile sizes. That pins down the parity and the margins.